The coordinate transforms (shift, rotate and the like) quietly produce wrong programs on some lines. On "(MAX DEPTH) G01X1." the shift treats the X inside the comment as a word. A lower-case "x5." is passed through untouched, although some controls read it as a capital X. A rotation can leave a line missing the axis word its turned point needs. When a transform cannot handle a line safely, the user should get an error naming that line, with the text left unchanged.

The range rewriter here runs a transform over each line of a piece inside a try block. Today the only failure it knows is ValueTooLarge. rewritePiece turns that into PieceValueTooLarge, which carries the line's index within the piece. Both callers, replaceRangeFromPieces and the class that fills written_, then add range.first and the lines of earlier pieces (linesBefore) and throw a UserError built by tooLargeMessage. A transform has no other way to say "I won't touch this line". So a lower-case letter or a similar unclear case is either skipped silently or rewritten wrongly.

Transforms will throw a LineRefusal that carries a reason string, why. I expect that, and refusalMessage, to come from the program-modes header, which this file needs to include; that still needs checking. I will mirror the too-large path exactly. A PieceRefusal holds the line counted from the first line of its piece plus the reason. It is caught next to PieceValueTooLarge in both callers and turned into a UserError with the same absolute line number. Reusing UserError keeps the editor code unchanged. Because the exception escapes before the piece is written, the text should stay as it was. I won't fold the refusal into the too-large exception, since the letter and the reason are different payloads.

Tests should pin down the following. Shifting "x5." throws UserError and leaves the text exactly "x5.". The comment's X is no longer shifted. Rotations now add the companion Y or Z words. The reported line number should also be right when the refused line sits in a later piece.